Fatal failures are reported and the run ended in several different ways across the code. Some callers build a Failure field by field, call report_failure and then end_run. Others have private helpers that do the same. Some, like the file-name prompt, only report and rely on the report switches to stop the run. This makes it easy to report a fatal failure and then carry on. Every fatal path, in the parameter reader and elsewhere, should end the run the same dependable way. The code should also be shorter and clearer to read.

In the parameter reader, a local `fail` helper sets the unit to `run_options.stdin_unit`, calls `report_failure`, and then calls `end_run` as a backstop in case the report returns. Each specific helper (`fail_plain`, `fail_with_record`, `fail_character`, `fail_value`) builds a `Failure` one field at a time before calling it. `next_line` handles an `fgets` error on its own, with `report_system_failure` followed by `end_run`. The same report-then-end pairing appears in the product file code, and in the table file code's `refuse_transfer` and in the file-name prompt it is missing. None of this is wrong here, but the pattern is copied everywhere and easy to get wrong.

The report module is gaining shared `fail` and `fail_system_call` functions that report and then end the run. I'll use them instead of keeping local copies. The local helper becomes `fail_read`. It still stamps the standard input unit, since every read failure names that unit, and then hands off to the shared `fail`. Because it no longer calls `end_run` directly, the `runctl/end_run.h` include goes. The other helpers collapse to designated initialisers: message; message and record; message, value, record and position for message 173; message and value. In `next_line` the error branch becomes a single `fail_system_call(run_options.stdin_unit, "fgets", errno)`. End of file still goes through `fail_plain(msg_end_of_file)`. I'll include `textio/units.h` here.

Designated initialisers must follow the order in which Failure's members are declared. Message, value, record, position has to match that declaration, which needs a look. Tests should check four things. An invalid character still reports the character and its position within the record. An `fgets` error reports a system failure on the stdin unit and ends the run. End of file gives the end-of-file message. No read failure returns to its caller, even when `end_on_failure` is off.